When a game asks DirectDraw for exclusive full-screen mode, it is granted even when the desktop leaves the window at its old size, for example with no window manager. Drawing and pointer coordinates then disagree. Exclusive mode should be refused, with the reason logged, whenever the window does not really cover the screen.

Right now DirectDraw::SetCooperativeLevel only checks that an exclusive request carries DDSCL_FULLSCREEN and a real window, then takes exclusive mode. Nobody asks whether the desktop actually let the window cover the screen. Without a window manager an SDL window keeps its size, so the game draws for a whole screen that it does not have. I'll add a pure virtual FullScreenRefusal(HWND) to the desktop backend interface. It returns an empty string when the window covers the screen and a reason when it does not. A Platform::FullScreenRefusal wrapper calls it for live windows. SetCooperativeLevel logs the reason and returns DDERR_EXCLUSIVEMODEALREADYSET. I report a reason rather than a bool because it makes the log line useful.

SDL polls the covered area against the display bounds, because a window manager grants the size in its own time. It tries up to 50 times with a 20 ms delay. It gives up on refusing if CoveredArea fails, and the same happens for windows that are not full screen. The headless backend header needs RefuseFullScreen(why) and a stored mFullScreenRefusal. Its FullScreenRefusal returns that string only for full-screen windows, which lets tests pin down two things. An exclusive request fails with that error and the log line while a refusal is set. It succeeds again once the refusal is cleared.